Some MVR rigs number their fixtures only through FixtureIDNumeric and leave FixtureID empty. Imported into the DMX list, those fixtures show an empty "Fixture ID". When the patch is written back, rows with no UUID link match nothing, because the rig is matched by FixtureID alone. Such rigs should show the numeric ID in the list and round-trip through patching. A fixture whose ID is unchanged should keep its empty FixtureID rather than having the number copied into it. A renumbered fixture should get the new FixtureID.

Right now DmxRecord fills "Fixture ID" straight from fixture.fixtureId, so a rig numbered only by FixtureIDNumeric produces empty IDs. On the write side, PatchMvrArchive builds byId from the trimmed FixtureID text. PlanFixture compares that same text with entry.newId. An empty FixtureID never lands in byId, so a row carrying "12" cannot find its fixture by ID. If it did match, PlanFixture would see "" differ from "12" and write "12" into FixtureID, even though the user changed nothing.

I want one notion of "the ID the list shows" for both directions. It is FixtureID if non-empty, otherwise FixtureIDNumeric when it parses above 0, otherwise empty. On the read side, DmxRecord falls back to the numeric value when fixtureId is empty. For the patcher I'll add a small helper over the XML node. It will feed byId and drive the unchanged check in PlanFixture. If the list ID equals newId, no FixtureID edit is made, so a numeric-only fixture keeps `<FixtureID></FixtureID>`. Otherwise I insert FixtureID or set its text as before. The guard is "above 0", so a zero or unparsable numeric gives no ID and the fixture stays unmatchable by ID. Both header comments describing matching and the "Fixture ID" column need updating to match.

The test should use a rig with two fixtures, each with an empty FixtureID and numerics 12 and 14. It checks that the first DMX record shows "12". It then patches with UUID-less rows: "12" stays "12" and "14" becomes "15", with new addresses. Both rows must update. The first fixture keeps its empty FixtureID with address 30. The second gets `<FixtureID>15</FixtureID>` with address 40, and its FixtureIDNumeric stays untouched.